In qvrctl, the console routes packet-trace lines to the error stream only by asking the link whether an exchange is currently busy. So the console has to know about the link, and a packet line written outside that busy window ends up in the command's own output on standard output. Packet traces should always go to the error stream, apart from the operation's output. The console should not depend on link state to tell them apart.

Today ConsoleHost::LogLine ends any progress line and then checks link_ and link_->exchangeBusy(). If an exchange is in progress, it writes the sanitized line to err_. Otherwise it writes to out_ and appends the line to logLines_. That is why the header forward-declares Link, keeps a const Link* link_, and offers AttachLink. The console is guessing which kind of line it has from the state of another object. That guess breaks whenever a packet line is emitted without exchangeBusy() set, and it fails outright before AttachLink is called. The caller that emits a packet line knows what it is writing, so the Host interface should receive that as a separate call. ConsoleHost then implements LogPacketLine by ending the progress line and writing TerminalSafe(line) to err_. It does not append to logLines_, matching the old busy-path behaviour. LogLine becomes unconditional stdout plus logLines_. AttachLink, link_, the Link forward declaration and the link include all go away. Wherever AttachLink is called still needs a look.

The Host interface is changing at the same time, so ShowMessageBox moves from int kind and int results to BoxStyle and BoxAnswer. The switch now uses style.kind, and the information case falls through to Note with kOk, which keeps the old default behaviour. Every Host implementation needs the new signature; test and fuzz hosts will need LogPacketLine too, depending on how it is declared. A test should check that a packet line goes to the error stream even when no exchange is running, that it is left out of logLines_, and that ordinary log lines still reach standard output.